The Win32 app has no way to ask the user for a short piece of text, such as the name under which to save a lineup. We need a small modal prompt with a caption, a label, an edit box and OK/Cancel buttons. It should return the typed name with leading and trailing blanks trimmed, and return nothing if the user cancels or enters only blanks. That way callers never receive an empty name, and Chinese text comes through intact.

The tests already cover the main form, the notice box, and the footer layout, but there is no text prompt. A save-as-lineup action needs one. I'm adding a name dialog exposed as AskName(owner, caption, label). It takes UTF-8 strings and returns std::optional<std::string>. An empty optional covers both "cancelled" and "nothing usable typed", so callers handle one case. The dialog should be a standard dialog box, class #32770, with an Edit control and IDOK/IDCANCEL buttons. It has to handle a null owner, because the test passes nullptr. Trimming happens on the wide text before narrowing, so blanks around CJK characters are removed cleanly.

A modal dialog blocks its caller, so the test drives it with a thread timer. The timer callback looks for a #32770 window owned by the current thread, and returns early if the dialog isn't up yet. Once found, it kills the timer, sets the edit text, and posts a WM_COMMAND for the chosen button. The cases to pin down are: padded "我的阵容" with OK gives the trimmed name; blanks only with OK gives nullopt; a real name with Cancel also gives nullopt. Narrow, from the shared test helpers, labels each failure.